The SAPI dictation engine finds the speech recognition window, and hands over its message handler, through process-wide state. Tests have to point that global at a window in set-up and clear it again in tear-down. The handler is a bare function, so a handler cannot carry its own state, and the backend test keeps a static vector just to record what it saw. I want the dictation engine built with the window it should use, and messages delivered to a handler object. Each engine, and each test, should then own its window without touching shared state.

Today the dictation test fixture creates a child STATIC window under the fake world's owner. It passes that window to `fakes::setSpeechRecoWindow`. It gets the engine from `makeSapiDictationEngine(fakes::createFakeSapiObject)`, which takes no window, so the engine must read the global. To see whether a session installed its handler, the tests call `fakes::speechRecoMessageHandler()`. That returns a `SpeechRecoMessageHandler` callable, which the recognition test invokes directly with `WM_APP` or `WM_TIMER`, plus the parameters and an `LRESULT` out-pointer. Tear-down has to remember to clear the global window. The Wine tests call `sapiDictationEngine()` with the fake handler global in play. The backend test uses free functions for the real window.

The root of the problem is that the window is a hidden singleton. The engine depends on it without saying so. Tests leak into each other if one forgets to reset it. The handler type is a plain function, and a capture-less lambda has nowhere to keep its results, which is why the backend test needs `static std::vector<UINT> seen`.

I plan to give the engine its window through the constructor. The test fixture will then build `SapiDictationEngine` directly with `std::make_unique`, passing the object factory and a `fakes::FakeRecognitionWindow`. That fake exposes a `window` HWND field the fixture fills in, and a `handler` field the engine sets and clears. The handler becomes a `RecognitionMessageHandler` interface with `onRecognitionMessage`, so a session can register itself as an object and a test handler can keep its own state. I could keep the maker function and add a window parameter to it. But the synthesizer tests are moving to direct construction too, and a plain constructor keeps both engines alike.

Lifetime and order matter here. I'll declare the window member before `engine` in the fixture, so the engine is destroyed first and never points at a dead window. Tear-down still stops and deletes the session before clearing `window.window` and destroying the owner. That way the session's release of its handler happens while the fake is still intact. Every failure exit from start must also leave `window.handler` null, and so must `stop`, just as the global used to be checked.

Other parts need to follow. The Wine tests have to construct their own `SapiDictationEngine` with `createSapiObject` and a fake window, and check `window.handler` instead of the global accessor. The synthesizer test switches to `std::make_unique<SapiSpeechSynthesizer>` and needs `<memory>`. The backend test holds a `Win32RecognitionWindow` and passes it to `Win32WindowSystem`. It reads `handle()` and calls `setMessageHandler` with a local struct, so its static vector goes away. I still need to check every production caller of the old free functions and the old header.

The tests should pin down the following. Start leaves a non-null handler. Each failing call releases what it acquired and leaves the handler null with COM uninitialised. Stop pauses, releases grammar, context and recognizer in that order, and nulls the handler. Through the handler object, `WM_APP` returns true with result 1 and delivers both queued recognitions in order, each with one reference. `WM_TIMER` returns false so the default window procedure answers.